The Wine-hosted WASAPI capture tests only exercise the sink's monitor as an input. Real users record from a PulseAudio source of its own, which may be unplugged when capture starts. Nothing covers that source, and nothing checks what the engine does when the chosen input is missing at start. We need coverage for two things. A standalone input carrying the sink's mix must be listed and must measure a known tone. When that input is absent at start, the engine must wait for that same device rather than the default, and record from it once it returns.

Today the fixture's SetUp skips, or fails when PIXTREL_REQUIRE_PULSE is 1, unless PIXTREL_PULSE_DIR is set and the test sink appears among the outputs. The tone test looks up "Monitor of Pixtrel Test Sink" among the inputs, starts a WasapiLoopbackCapture on it, and plays a sine through a SinkPlayer into "pixtrel_test_sink". It then checks the per-channel and ring RMS. A monitor is a special case of input. A plain PulseAudio source that carries the same mix exercises a different path under Wine, and it is the kind of device a user can plug and unplug.

I want a second input, "Pixtrel Wine Input", that carries the sink's mix. A host-side script, scripts/windows/wine-pulse-input.sh, loads and unloads it. The test calls the script through HostSide::Run with the action as an argument. The script path comes in as PIXTREL_WINE_INPUT_SCRIPT, which the build has to define. SetUp must also require that input to be listed, otherwise every test that depends on it would fail confusingly. The skip message should then say that test-core.sh sets up the whole environment, and that the manual route is to export what pulse-test-server.sh prints and run the load action. That means test-core.sh probably needs to start the server and load the input too, and that still needs a look.

The enumeration cases grow as well. The new name must appear for capture and for all endpoints, and must be absent for render. Rather than writing a separate tone test, I loop the existing one over both the Wine input and the monitor under SCOPED_TRACE. Inside the loop I clear the log so that the per-iteration counts of the exit line stay at exactly one. I also hoist the sink name into a shared constant, since both tests now use it.

The new test is the interesting one. It takes the input's id while the input is still present, unloads it, then starts the engine with a ReportRecorder attached. It waits for CaptureState::WaitingForDevice and reloads the input before asserting anything. An early failed assertion would otherwise leave the shared server without the input and break the remaining tests. So I capture the wait result in a bool and assert it only after the load.

Wine still lists the vanished endpoint, so what fails is stream creation, not the lookup. The second report's reason should therefore start with "Initialize failed: 0x". I also expect the log line about retrying every 2000 ms. Once the input is back, the engine should reach Capturing and measure a 0.5 tone on the left channel. That proves it reopened the same device rather than falling back to the default, which carries no tone in this setup. At the end, the input-started line should appear exactly once, no exit should happen before Stop, and the state sequence must be exactly Starting, WaitingForDevice, Capturing, Stopped.

The edge cases are timing and ordering. Reading Reports().at(1) assumes the first report is Starting. The wait for Capturing has to outlast at least one retry interval, so the recorder's timeout needs checking against 2000 ms. The ReportRecorder and the engine's waiting behaviour may themselves need work elsewhere, so I will verify they exist as I use them.